In the benchmark's command-line handling, the local variable that holds the value of the --write-task=JOBS:FILE argument is named `spec`. That reads like a task specification and is easy to confuse with the task text the option writes out. Maintainers want a name that plainly says this is the raw option value, with no change in behaviour.

When the only argument begins with "--write-task=", main takes everything after those 13 characters into a string called `spec`. It looks for the first colon and, if there is none, prints the usage line and returns 2. Otherwise it passes the part after the colon to WriteText as the file path, and the part before it, converted with std::stoi, to TaskWithJobs. Any exception derived from std::exception prints its message and returns 1. The name `spec` is the only problem. In a branch whose whole job is to produce a task file, "spec" can be mistaken for the generated task content rather than the JOBS:FILE string the user typed.

I'll rename it to `request` and change nothing else. The colon search, both substr calls, the error messages and the return codes stay as they are. Because the variable is local to this block, there should be nothing to update elsewhere. Existing tests for the usage error on a missing colon and for a correct write should keep passing unchanged, and that is all a check needs to confirm.